When a volume is scanned again under the name of one that is already in the catalogue, it replaces the old one. Open windows still hold identifiers built from the old volume, so they go stale. A window should move to the same place in the new volume. If the new volume lacks that folder, it should move to the nearest parent that still exists. The place it lands on has to carry the data the catalogue lists now, such as the alias, index and times, not the old copies. We need to be able to rely on this, so it has to be tested.

The data source can already turn a display path back into an identifier with ParseDisplayPath. DisplayPathsParseBack checks that the volume element it produces is the listed one, with alias "Summer", text "12" and a non-zero creation time. Nothing yet takes an existing identifier and reports how much of it the catalogues still hold. That is what a window needs when VIEW_EVENT_VOLUME_ADDED announces a volume that replaces the one it is inside.

I am adding FindExistingPart to CCatalogDataSource. It fails with QZ_E_FAIL when there is no output or the first element is not the root. Otherwise it starts from GetRootIdentifier. For each later element it lists the children of what it has found so far and matches the element with FindSameNode. It appends the listed child, not the element from the caller's identifier. It returns QZ_S_OK when every element matches and 1 when it stops early, and in both cases the output holds the part that was found. Walking down and matching step by step is better than building a display path and parsing it again. Parsing would go through text, and the caller's identifier already has the kinds that tell a volume from a folder of the same name. Appending the listed child is what makes the found path carry current names and element data.

In the test file I pull the volume checks out of DisplayPathsParseBack into a static helper, ExpectListedDisk1. The new test then uses it to show that the found "Disk 1" is the listed element. The identifier built by InDirectory probably lacks the alias and times, so seeing them in the result proves they came from the listing.

The cases pin down these behaviours:
- A full path through Photos, Disk 1, DCIM and Sub is found whole.
- The same path spelled in another letter case (PHOTOS, disk 1, dcim) is still found. Its display path comes back in the listed spelling, which shows that the listed elements replace the given ones.
- A path through a missing "Gone" folder returns 1 and stops at Disk 1.
- A volume at the root named "Photos", where Photos is a catalogue folder, returns 1 with only the root. FindSameNode must not treat a volume and a folder as the same node because their names match.
- With both data sources, Music under the catalogue root resolves to "\Root\Catalogue Root\Music". This checks that the walk follows the merged listing.

Each case compares the status and the display path of what was found, and tags any failure with the input's display path so the failing case is easy to tell.

An identifier that does not start at the root, taken with GetAt(1), has to give QZ_E_FAIL. The bare Photos\Disk 1 identifier must succeed and yield the listed Disk 1.

Elsewhere, CMultiView::OnItemCreated has to react to a volume-added event whose volume matches the one at the same depth in the node it shows but is a different element. When that happens it should call FindExistingPart and show the result. The tree needs its own handling so that one node per name remains. Those are covered by the catalogue tree and media image tests.